The music check judges a track differently from how the show will later load it. It checks the path with stat and then hands the name straight to the mixer. A FIFO or device swapped in between can hang the check. Names that use '\\' as a folder separator are not understood, and very large files are not refused. The verdict should match what playback will actually accept.

Today musicProblem stats the name, refuses anything that is not a regular file, and then, if SDL audio on the dummy driver came up, calls Mix_LoadMUS on the raw path. The stat and the open are separate steps, so the file can change between them. Mix_LoadMUS opens the path itself, so a FIFO there would block. The name is never passed through diskPath, so a backslash path fails with "no such file" even though the show would find it. Nothing caps the size either. I want the checker to go through the same door as the player. When audio is up, it should call kvBassPlay::openTrack, which opens only regular files without blocking, within kMaxMusicBytes, and reports the reason. That is better than copying those checks here, where they would drift apart again.

When audio cannot be initialised, the current code still reports stat failures but says nothing more. Instead I open the file with openRegularFile(diskPath(file), kMaxMusicBytes, …), close the descriptor and return its reason. The file-level verdict then matches the player even without a decoder. The call to close probably needs unistd.h, which I still have to check. The seconds value is only written on success, as before. Tests should cover a FIFO returning a reason without hanging, a directory, a backslash path that resolves, an oversized file, and the no-audio path still naming file problems.